When the teleprompter remote demo's server fails, it prints "failed …" but keeps running. It then waits for a stop signal that nobody sends, and exits with status 0 anyway. A server that failed serves nothing, so the demo should end at once and report the failure through a non-zero exit status. That way scripts and tests can tell a failed run from a good one.

Today main hands setOnEvent a callback that only prints "listening <url>" on started or "failed <message>" on failed, then flushes stdout. After starting the server, main blocks in sigwait on stopSignals, calls server.stop(false), and returns 0 unconditionally. A failure event therefore leaves the process hanging with nothing to serve, and any eventual exit looks like success.

I want the failure to wake the same path a normal stop takes, not to exit from inside the callback. That way server.stop still runs. The callback probably runs on a server thread, so I record the failure in a std::atomic<bool> and then raise SIGTERM at our own process with kill(getpid(), ...). That needs unistd.h. Calling exit or quit from the callback would skip the orderly stop. Raising the signal assumes SIGTERM is in stopSignals and stays blocked so that sigwait picks it up; I should confirm that where the set is built. main then returns 1 when the failure flag is set. A test should start the demo on a port that is already taken and expect "failed" on stdout, a prompt exit, and exit status 1.